The debug agent starts, logs and waits for a signal, but it never taps the broker. It should subscribe to the ZeroMQ broker's output and write every frame it receives as a line to the configured file or to standard output. When it shuts down, it should tear things down in a clean order.

Today main builds the loop, takes the signals handle from stop_on_signals, runs the loop, logs "exit" and resets the signals handle, and nothing ever touches ZeroMQ. The header comment describes a tap, but no code implements it. The core events loop is gaining create_zmq_message_stream, create_zmq_raw_message_stream and get_zmq, so the tap can get its stream from the loop. I'll put the output file, the subscriptions and the stream into an orq::application object, built from the loop, the signals handle, the config and the log, rather than spreading them through main. That keeps main a thin wrapper.

Destruction order matters here. The application holds references to the signals handle and the loop, so I reset it explicitly before signals.reset(). The loop and the library root then go as locals. An address that is malformed probably throws from the stream factory during construction, and the existing error path should report it. The startup test should check that the agent still exits 0 on SIGTERM and that "exit" is logged after shutdown.